When the program is ended by a signal while file-mode work is unsaved, that work is lost. It should survive in a recovery copy that the next start offers. Reopening it must show it as unsaved changes to the original file, and Save must write back there.

The tools page can already open a configuration file into file mode. OnOpen reads it through config_file::readForOpen, sets the state's file path and calls enterFileMode. Recovery needs that path with a twist. The text comes from a kept copy, but the path that Save writes to must be the file the user was editing. So I am adding a method that reads from one path and sets the other. Afterwards it clears m_savedText, so the page counts as modified even though the contents it holds came straight from a file. Reusing OnOpen as is would point Save at the recovery copy and mark the work as saved, which is wrong.

Edge cases: any pending device request is finished before reading. If the copy cannot be opened, I show the read failure and return false. In that case, if a request had been pending and we are not in file mode, the images are reloaded so the device view is not left stale. An invalid line still opens, but a message follows. The signal test should pin down several things: exactly one copy in the state folder, the original file unchanged, and the reopened work unsaved against the original path.